The zip helpers that write and read a single archive entry each set up their own libzip error record by hand, with a local struct whose only job is to release it on scope exit. The two copies are identical. I want one shared way to hold a libzip error that is always released, so the two functions cannot drift apart. Behaviour and error reporting must not change.

Today ZipWriteEntry and ZipReadEntry both declare a zip_error_t, call zip_error_init on it, and then define a small local TErrorFini struct that holds a pointer to the error and calls zip_error_fini in its destructor. That gets cleanup on every early return, but the pattern is copied into each function, and the error and its guard are two separate objects that happen to be tied together. I plan to move this into one file-level RAII type that owns the zip_error_t, initialises it in the constructor, finalises it in the destructor, and deletes copy construction and copy assignment. Copying would run zip_error_fini twice on the same record. Each function then creates one of these and binds a zip_error_t reference named error to its member.

Keeping the name error means the rest of each function, including MakeSource(base, &error) and MakeSource(archiveBytes, &error) and any later uses, stays as it is. A struct that exposes the member fits better than a class with accessors, because libzip wants a raw zip_error_t pointer. Other places in the project that may repeat the same init/fini pattern probably deserve a look too. Existing tests for reading and writing entries, including the failure paths that return early, should still pass unchanged.